The unreadable files window is only partly translated. A German or French user sees "is a folder" in their own language, but a missing file, a read error partway through, a read that would block, or a name that is not valid Unicode still shows in English. Every kind of failure reason should appear in the person's language. The one exception is the system's own error message, which comes in whatever language the C library gives it. The command-line tool should keep printing the same English text.

Today `failure_words` returns a bare English string for each `failure_reason::kind`. The dialog passes it to `QCoreApplication::translate` under the "CFailedFilesDlg" context. Only three of those strings are marked for extraction, through a separate `QT_TRANSLATE_NOOP` table in the dialog, so the other kinds never reach a catalogue and stay English. The dialog also fills "%1" and "%2" itself, duplicating `failure_text`. Marking the strings where they are written is better than growing a second list in the GUI, because a new kind could not then be forgotten. So I return a `words` value from `failure_words`, with a context and the text. Each translatable string is wrapped in `PRESENT_WORDS` with context "failure_text". The bare "%2" for `system_error` and the empty words for `none` are left unmarked, since there is nothing to translate.

The filling moves into a second `failure_text` overload that takes reason plus already-worded text. The GUI can then translate first and fill after, and the CLI overload just passes the English. The system message is looked up only when the words contain "%2". The old code replaced "%1" before "%2" so that a "%1" inside a system message would not be taken for a mark. `fill` still needs a look to confirm it substitutes in one pass with the same guarantee. The dialog's `reasonText` then shrinks to a call to `failure_text` with the words from `translatedWords`.

A test should check that every kind from `missing` to `name_not_unicode` except `system_error` translates to something different from the English. It should also check that a read error after 12 bytes with EIO starts with the expected German and French prefix.